When a procedure files a result whose name was given at a prompt, the lock on the user directory has to stay held from the result's first write until its log entry is written. Otherwise another instance can cut into that filing. Today the DES1 prompt in load_des1, and the answer "no" to a second name, are not recorded as a named input or result. As a result, a DES1 that becomes the result is not tracked.

Right now load_des1 loops until editor.des1_name names an existing .DES file, then breaks. ask_des2_name handles "no" by calling note_result_premise on DES1 and returning. The new filing machinery learns which files were named at prompts through note_prompted_input and note_prompted_result. The shared helpers ask_existing_name, ask_file_name and confirm_des2_name call these already. This file has its own prompt loop, though, so it needs the same calls. Routing it through ask_existing_name would probably alter its messages and its control flow.

On the existing-file branch I note the path as a prompted input before breaking. On "no" I note the DES1 path as a prompted result next to note_result_premise, because DES1 itself is the result. That lets run_timed_child see prompted_results_state change and begin the filing. The notes do nothing unless a procedure_filing is armed. A test should check that choosing "no" and then writing DES1 keeps the lock held until the log entry is written.